Under a locale whose numerals are not Latin, such as Arabic, Persian or Bengali, the window shows native digits in its number boxes. The program then cannot read those boxes as numbers, and no note plays. The window should behave the same under every locale.

The spin boxes follow the default locale, so under ar_EG their text comes out in native digits. The program reads that text back as numbers that expect Latin digits, so keying breaks. I plan to pin every spin box to QLocale::c() in the Spin helper. Converting the digits wherever the text is read is the other option, but it would have to be done at every read site. Pinning the locale keeps the boxes' text in the form the rest of the code already expects.

The existing slow-mode test sets the default locale but reuses a form built earlier. So it never exercises a window constructed under that locale. I'll rebuild the form after QLocale::setDefault and add an Arabic (Egypt) row expecting "2\u066B5" as the half-value text. That value probably is not coming from a spin box, so it should keep the locale's decimal separator. The row pins that CSpeedEdit still follows the locale, while a separate test checks that sending works under Arabic, Persian, Bengali and German.